When someone lowers the history limit while sync is on, the limit is shared with the account, so every synced device trims to it. The preferences pane still only counts this device's clippings. If none are past the new limit here, it applies the change without asking, and the warning never says that other devices will delete clippings too. People can lose history on another Mac without being told. While syncing, a lower limit should always ask first, and the warning should explain that the limit is shared. With sync off, nothing should change.

In `TLGeneralPreferencesViewController::updateHistoryLimit`, a raise (limit >= old) goes straight to `applyHistoryLimit`. A lowering counts this device's clippings with `clippingsPastLimit`, which spares the newest and those in lists. If that count is zero, it also applies at once. Otherwise it shows a Warning sheet reading "N clipping(s) will be deleted" with Delete and Cancel. That count is local only. With `TLUserDefaultsSyncEnabled` on, the new size is also written to the account store, and the other devices trim to it no matter what this one holds. A zero here says nothing about them.

The fix is to read the sync setting and take the silent path only when the count is zero and sync is off. I considered asking the other devices for their counts, but that is not something a preferences sheet can know at the moment of choosing. So the honest message is the local count plus an explanation. When syncing, I append " here." and a paragraph: every device that syncs with this account keeps its newest N clippings and those in lists, and deletes the others. I give the limit there and not the count, because the limit is what every device shares. Raises stay unprompted, since nothing is deleted.

Edge cases: a count of zero while syncing now produces "0 clippings will be deleted here.", which is correct for this device, and the sheet still matters for the others. A count of one keeps the singular "clipping". Cancelling must leave `TLUserDefaultsClipboardSize` unchanged, as it does today. A raise while syncing should also mark the value in the account store as the person's own choice. That probably lives with the account-limit code in `TLAccountHistoryLimit`, and it needs a look to confirm that the store write carries it.

The existing test starts with sync on, so its first expectation becomes the full shared text. I want the test to pin down five things:
- With the only clipping in a list and sync on, lowering to 50 still shows a sheet starting "Warning | 0 clippings will be deleted here." followed by a blank line.
- Answering with the Cancel button leaves the setting at 100.
- With sync turned off, the same lowering applies immediately with no sheet.
- After turning sync back on, a raise to 500 shows no sheet and is stored locally and in the store under `TLUserDefaultsClipboardSize`.
- That raise is also stored under the chosen-limit key, `TLAccountHistoryLimit::kChosenStoreKey`.